In the help book window, links in the panes are always shown in blue, including the one under the mouse pointer. It is hard to tell which link a click will follow, especially in the index pane where links sit close together. The wanted behaviour is that the link under the pointer turns red while the pointer is on it and goes back to blue when the pointer moves to another link. Only one link should be red at a time. This should hold in the index pane and be covered by a test.

At present the test fixture has a clickLink helper. It finds the link's first letter by setting a cursor to linkPosition(id) + 1 and taking cursorRect. It then clicks a little left of that rectangle's left edge, at its vertical centre. I need that same point to move the mouse there without clicking, so I split it into a linkPoint helper and have clickLink use it. To check the colour I also need a way to read back what the pane paints. I read the character format's foreground at the same cursor position, rather than grabbing pixels, because comparing pixels depends on fonts and antialiasing.

BookPane has to track mouse moves over its viewport. That probably means turning on mouse tracking and handling mouseMoveEvent. On each move it finds which link, if any, lies under the point. When the link changes, it recolours the old one back to blue and the new one to red by changing the char format over the link's range. Doing this in the document format, not only in painting, is what lets the test read it back. It still needs a look how link ranges are stored beyond linkPosition. Edge cases include the pointer leaving the viewport, which should probably clear the highlight. Another is the text being replaced while a link is highlighted, where the stored id must not point into the new document.

The test shows the window, waits for it to be exposed, and hovers over link 1. It expects link 1 to be red and link 0 blue. It then moves to link 0 and expects the colours to swap. This pins down both the highlight and the restoring of the previous link. It compares against QColor(Qt::red) and QColor(Qt::blue) exactly, so blue must be the existing link colour.